The maintenance tests write the installation settings file in two different ways. The backup tests keep a private scoped helper that removes the file once the test ends. The server maintenance fixture calls a free function from the shared fixture header, and then has to delete the file by hand in its own TearDown. This duplication is easy to get wrong: a test that writes settings and forgets the cleanup leaves the file behind for later tests. I want one shared way to hold settings for the length of a test, with cleanup that happens on its own.

Today the shared maintenance fixture header provides writeInstallationSettings. It writes the first installation settings file with owner-only permissions and returns without keeping any handle, so removing the file is each caller's job. ServerMaintenance does that in a TearDown override before calling MaintenanceTest::TearDown. Separately, the backup test file declares its own ScopedInstallationSettings in an anonymous namespace. That class writes the same file the same way and removes it in its destructor. There are two copies of the same write logic, and only one of them cleans up after itself.

I'll move ScopedInstallationSettings into the shared fixture header in place of writeInstallationSettings and delete the private copy from the backup tests. ServerMaintenance can't build the object in its constructor, because the settings text depends on hostOf("Backups"), which becomes usable in SetUp. So I'll hold it in a std::optional member, fill it with emplace in SetUp, and drop the TearDown override entirely. The member's destructor then removes the file when the fixture is destroyed, which comes after the base TearDown. Any test that depends on the file being gone before the base teardown runs probably needs a look. The class deletes copy construction and copy assignment, which rules out an assignment-based approach, and that is another reason to use emplace. One more difference: the scoped class uses EXPECT_TRUE on open, where the old function used ASSERT_TRUE, so a failed open no longer returns from the helper before the write.

I'll also check that nothing else still calls writeInstallationSettings. The existing RepairAndCompactInPlaceUnlessInUse and copy tests should pass unchanged.